Level files can define light sources, but those lights never reach the terrain or the object light maps. Terrain and objects are lit only by the light map's default light. A level's own first light should decide where the light sits, so that levels look the way their authors intended.

Today a level's light records are only stored. makeLight does nothing, and building the terrain uses the LightMap exactly as it was constructed, so the light position stays at its default (x -75, y -50). Object light maps are computed in GameClass::registerObjectLightMap with whatever LightMap the caller passes in. That function has no access to the level, so it cannot use the level's lights either. I want a single Level method that hands its lights to a given map. When at least one light exists, the method also sets the map's light position from the first light. With no lights, the map keeps its own default.

Level::calculateSurfaceMesh should call this method on the level's own light map. registerObjectLightMap needs a Level parameter so it can call the same method before computing the texture. Sharing one method keeps terrain and objects consistent. That signature change means the GameClass tests must change too, and any other callers probably need to be updated as well.

In the tests I'll cover three things:
- A level built without lights keeps the default light position.
- After two lights are added (y 60 and 5), a rebuild uses the first one: x 3, y 60, z -4. This shows that order decides which light wins.
- A lit crate gets a brighter map, with its first pixel reaching 255 where the default light gives less.